Registering without options and registering with options should always give the same result when the options are left at their defaults. Today the plain registration call builds its own images, landmarks, all-pixel masks and pyramids, runs the engine, and assembles the result itself, apart from the options path. Any fix or addition to one path, such as recording what the optimiser accepted, has to be copied by hand into the other, and the two can quietly drift. The plain call should simply be registration with default options.

Right now `registerImages` checks that the inputs are finite when not `withinFilterRange`. Then it does the whole pipeline inline. It builds target and source `SplineImage`s and places landmarks for both. It makes `ImageMask::everywhere` masks, so no mask value is ever stored or read. It sets the depth from `pyramidDepthFor` and builds the image and mask pyramids. It throws `ValueRangeError` if, when not `withinFilterRange`, either spline model is not finite. Finally it runs `RegistrationEngine::runLevels` and turns the landmarks into the matrix. The options path probably repeats nearly all of this. The engine is also gaining `notePass`/`acceptPass` bookkeeping in the rigid-body, bilinear and matrix walks, and an `accepted` hook in `dampedLandmarkSearch`. A second copy of the pipeline would then be one more place that must agree on how the engine is set up.

I keep the input-finiteness check where it is and return `registerWithOptions(..., RegistrationOptions{}).registration`. The inline code has to go rather than be kept beside a shared helper. Otherwise the claim that "no options" equals "default options" is only a convention. The comment I leave states what the defaults must mean: every pixel is usable and every mask is known to be non-zero. I still need to check that the options path really does this with default options, and that it still raises `ValueRangeError` when a spline model overflows. Losing that check would let an all-NaN run return the identity as if it were a result.

The new hooks only record. They do not change any comparison: acceptance still needs `bestError > error`, which is never true for NaN. `NoAcceptHook` is the default, so other callers of `dampedLandmarkSearch` need no change. A test should check, for each transformation type, that `registerImages` and the default-options call give the same matrix and landmarks bit for bit. It should also check that non-finite and overflowing inputs raise the same exceptions on both paths.